The core library test for file operations only creates and unlinks a file. It never exercises renaming a file within a volume or reading a small file back whole, and the scanner now needs both. The success-value test should cover these operations so any failure shows up.

Right now the CoreLibraryOperations test opens "d/f" for create, closes it, then unlinks it and expects success at each step. The API is gaining rename and read_file on tarn_api, backed by new virtuals on volume_backend that the local, gluster and forwarding backends implement. So the success-value test should call them too. Otherwise a backend returning a stray error code, or the API's ENXIO path firing by mistake, would go unnoticed.

Instead of adding a separate test, I'll extend the existing flow. After closing the file I rename "d/f" to "d/g", read "d/g" back with a small limit of 16, and unlink "d/g" rather than "d/f". That checks that the rename really moved the file, since reading and unlinking the new name must both succeed. The file is empty, so it fits well within 16 bytes and EFBIG shouldn't trigger. I'm only pinning down the success values here, not the contents of the text that comes back.